The menu-spec tests spell out every numbered profile key by hand, such as "MenuW0=…\r\nMenuW1=…\r\n…" or "HotKey0=…" up to "HotKey5=…". The cases are hard to read, and it is easy to mistype an index or drop a line ending without noticing. I want each case written as its prefix and a plain list of values, with the numbering and line endings produced for it, the same way the other store-based suites are being tidied. Coverage and expected results must stay exactly as they are. Only the way the inputs are written should change.

Today the `MenuSpecTest::Store` helper builds its profile text with a loop. It starts from `extra`, then for each value appends "Menu", the kind letter, the index, "=", the value and "\r\n", and passes the result to `Open("Varnel.ini", …)`. `ListsLoadWithTheRulesOfTheMenus` does not use that helper at all. Its cases are long literal strings in which the keys MenuW0 through MenuW10, MenuH0 to MenuH2, HotKey0 to HotKey5 and SCKey0 to SCKey3 are all typed by hand. What these strings carry is a prefix and an ordered list of values. The indices are only noise, and they hide the values the test is actually about, such as "-2,Sub", "0abc" or "30,1070".

I'll use one shared helper in the `test` namespace, `test::Numbered(prefix, values)`, which yields "prefix0=v0\r\nprefix1=v1\r\n…". The command-table tests' `Shortcuts` and hot-key cases are being moved to the same helper. Sharing it is better than keeping the local loop in `Store` and copying it into the page-rows test. That would leave the same formatting spelled out in several suites, where a change to one copy could quietly drift from the others. `Store` becomes a one-liner: `extra` followed by `Numbered("Menu" + kind, values)`, opened as before. Its behaviour is unchanged, because the loop emitted exactly that text. I also include "hooked_files.h" after "core/app/command_table.h", as the command-table suite also includes it. I still need to check that `Numbered` is reachable through those headers.

The case table in `ListsLoadWithTheRulesOfTheMenus` currently holds `const char*` first elements. `Numbered` returns a string, so the tuple's first element becomes `std::string`. The call then passes `lines.c_str()` to `Open`. The failure message still streams `lines`, so a failing case still prints its whole input.

One case must not be converted. "MenuB0=32\r\nMenuB2=39\r\n" deliberately skips index 1, and the expected rows are just "32:明細削除". So the gap is what that case checks: the 39 entry is probably never reached. A contiguous helper cannot express a gap, so this literal stays as it is. In the converted cases, the values must keep their exact order and count. For example, the MenuW list has eleven entries, ending in "85" and "9", and the order decides which repeat is dropped and which key an earlier entry already took.

The expected strings do not change. Because the helper produces byte-for-byte the input the literals spelled out, every assertion should pass unchanged. That equality is the whole check here: the note-menu rules (repeats, other kinds, out of range, non-numbers, marks, and "0…" for the other commands), the heading and detail menus, and the hot-key and shortcut rules about taken keys, repeated commands, foreign kinds and missing keys all keep their present results. If any expectation has to move, I have mis-transcribed a value.